The journal's maintenance/service log button does nothing when clicked, and the service log window is never created at startup. Clicking that button should hide the journal and open the service log window, so users can reach their maintenance records from the journal.

Right now `createWindows` builds the waybill page, the import's data module, the about box and the analysis windows, but no service log window. `TZurnal::btTOClick` is an empty stub. I want `Program` to own the window through a `unique_ptr`, the same way it owns the others. Its constructor takes `program.dm.get()`, so it has to be created after the data module. I place it right after `oldDM` and before the about box, and I update the step-2 comment in the header to list the service log there. In the destructor I reset it between `aboutBox` and `oldDM`, which keeps teardown in reverse creation order and releases it before the data module.

In the journal, the click handler returns early when `Remont_TO` is null. That covers a second running copy, where the step-2 comment says the later windows are skipped. Otherwise it hides the journal and shows the window. `Remont_TO` is a separate name from `program.remontTO`, probably a global that the window's constructor sets. I still need to check where it is assigned. A test should show that clicking the button hides the journal and shows the service log, and that nothing happens when the window does not exist.